When a host sets a PIN callback on a crypto engine and later replaces or clears it, the token layer keeps calling the callback it saw first. The process-wide copy used by GetPaswordForToken is filled once, by whichever engine first brings a callback, and nothing updates it afterwards. A host that swaps its callback, or unloads the code behind it, can still get PIN prompts sent to the old function. A change to an engine's password-request callback should reach every copy made from it, without racing a prompt already in progress or a context that is being set up.

Right now the token DLL context keeps two process-wide atomics of raw function pointers. SetInternalPasswordCallback stores the engine's pointers in the context's own FPassReqFunc and FPassReqExFunc. It also fills the globals with compare_exchange_strong, but only while they are still null, so the first engine to bring a callback wins. GetPaswordForToken loads the global pointer and calls it through CallHostCallback, trying the extended callback first, then the VK library, then the simple callback. ResetProcessPinCallbacks stores null into both.

The cause is simple. The globals are a copy of something the engine owns, and nothing tells the copy when the original changes. An engine's setter changes its own field, and the global keeps the old pointer indefinitely. There is also a timing problem. A context can read the engine's pointer just before the host changes it and publish it into the global just after. Then even a "fix the copies" step run at change time misses it. A prompt can also be running in the old callback while the host replaces it.

I plan to make both the engine fields and the globals a shared host-callback holder. Its Change returns the previous value, and it supports scoped uses. The engine setters (SetPasswordRequest, SetPasswordRequestEx) call a static PasswordRequestChanged or PasswordRequestExChanged with the old and new value. That function calls ChangeCopy on the global, which replaces the global only if it still holds the old pointer. This leaves a copy that came from another engine alone, which matters because several engines share one global. I considered overwriting the global unconditionally, but that lets one engine steal prompts meant for another. I considered dropping the global and always using the context's own pointer, but GetPaswordForToken deliberately reads the process-wide one, so I keep that behaviour. To close the timing gap, a new overload of SetInternalPasswordCallback takes the engine's holders and makes the copy inside a use of each. A change that comes back from Change should therefore find the copy already made. GetPaswordForToken likewise holds uses of both globals across the call, probably so a replacement waits for an in-flight prompt. I still need to confirm that the holder really waits on uses, and that calling through a use gives the same guarding CallHostCallback did.

Edge cases need care. An old value of null, or an old value equal to the new one, must not touch the global. If it did, clearing a never-set callback could wipe another engine's copy. Setting a callback to null through an engine that owns the global clears it. The next prompt then falls through to the VK library or the simple callback, and the next context setup can refill the global through StoreIfEmpty. Both uses are taken at the top of GetPaswordForToken even when only the extended one is called, which is harmless. ResetProcessPinCallbacks moves to Change(nullptr).

Other places have to change with this. The token engine, the MPro 2x engine and the CryptoCom 3x engine must pass PassRequest() and PassRequestEx() where they passed the raw fields. Each needs setters that report the change, and TMProDLL and TCCom3x_DLL need their own PasswordRequestChanged pair. Their globals probably need the same conversion, which still needs a look.

A test should cover several things. Get a context, change the engine's extended callback, and check that GetPaswordForToken calls the new one. A second engine's different callback in the global must survive the first engine's change. Clearing to null stops the old callback from being called. A change made while a prompt is running should not return until that prompt ends. Reset leaves both globals empty.